When a document has a footnote reference that is properly defined and also writes the same reference escaped (as `\[^x]`) to show it literally, the renderer's check for note references without definitions gets confused. An escaped reference should always count as plain text, whatever case its label uses. An undefined real reference next to it should still be reported by its label.

The test `NoteReferenceWithoutDefinitionIsAnError` runs markdown through `renderer.markdownToHTML` and expects either no error or the label of the missing definition. It already covers an undefined reference inside HTML, an empty label, and a reference followed by a link. It does not cover an escaped reference sitting in the same document as a defined or an undefined one. My guess is that the detection matches the literal text of the reference, or counts occurrences. If so, the escaped copy gets mixed up with the real one, and that produces a false error or hides a real missing note.

The fix belongs in the detection code, which still needs a look. The tests should pin down several cases. An escaped reference can come before the real one or after it. Labels fold case, so `[^X]` matches a definition of `[^x]`. Non-ASCII surrounding text must work. When there are several defined, escaped and undefined labels together, the reported label has to be the undefined one: "y" in one case, "b" in the other.